Two spots in the loader-restart tests are not laid out the way the project's formatter would lay them out. One is a trailing comment that does not line up with the comment on the next line. The other is a wrapped argument list that breaks in a different place. The formatting check flags them and they add noise to later changes. Make them match the formatter with no change in behaviour.

In PowerCutsAndCutLinks, the comment after device.Tick(1050) starts two columns to the left of the comment after the next statement, device.PowerCycle(). The formatter aligns trailing comments on consecutive lines, so this block is flagged. In StallsSlowAnswersAndTheOldFirmware, the Config initializer list breaks after the events entry. The formatter fills the first line further and carries "fault=stall-loader-data=300@2" up onto it, leaving the slow-upgrade and reboot-old entries on the continuation line. The formatter's output is the standard here, so I take it rather than arranging the lines by hand.

These are whitespace and line-break changes only. The strings, their order, the tick values and the expected counts all stay exactly as they are, so the tests assert the same things as before. No new test is needed. What has to hold is that both tests still pass and that the formatting check now runs clean on these lines. The column limit probably comes from the project's formatter settings, and those still need a look to confirm the new first line fits within it.